In the keyword search test where Nico logs in and searches page by page, the pause check between consecutive pages sits under an unbraced `if` with a trailing comment. The loop body should be clearer and sturdier against later edits, with no change to what the test checks.

Inside the loop over `pages`, each page has to report `logged_in` as "true". From the second page on, the gap between its `at` timestamp and the previous page's must be at least 0.99, since the site asks for a pause between pages. That gap check is an `EXPECT_GE` with a streamed index, sitting alone under an `if (i > 0)` with no braces. The comment trails on the `if` line. The macro expands to more than a plain statement, so a bare `if` around it invites dangling-else warnings and makes it easy to misattach a line added later.

I'll wrap the body in braces and keep the comment on the `if` line. The comparison, the 0.99 threshold and the `<< i` diagnostic stay exactly as they are. The test keeps pinning down the same thing: every page is logged in, and each page after the first comes at least 0.99 after the one before. No other code needs to change.